The object reader, the DXF writer and the subclass tables each spell out the group codes and subclass markers for DICTIONARY, XRECORD, IMAGEDEF and SORTENTSTABLE as bare numbers and strings: 280, 3, 350, 360, 330, 331, 5, "AcDbDictionary" and the like. Reading and writing can therefore drift apart without anyone noticing, and the code is hard to check against the format. Each record's codes and marker should have one named home, used by the reader, the writer and the subclass lists alike. Behaviour must stay exactly as it is now.

Right now the object reader handles dictionaries with literal codes. It reads 280 for the hard-owner flag. It walks the body pairing a 3 key with a following 350 or 360 handle, and records 360 as hard-owned. For XRECORD it searches for a 100 marker equal to "AcDbXrecord" and reads a leading 280 as the cloning flag. IMAGEDEF takes its file name from 1, its size from 10 and 20, and its loaded flag from 280. SORTENTSTABLE takes its block from 330 under "AcDbSortentsTable" and pairs 331 entity handles with 5 sort handles. The writer spells the same numbers out separately, and so does the table of fixed subclasses per record type.

The cause is only duplication. Every fact about a record's layout lives in at least two places. A mistake in one place, such as writing 350 where the reader expects 360, would only show up in a round trip. The other record kinds, entities for example, already go through named code sets like EntityCodes with a kMarker and a list that the schema uses through Describe and CodesOf. So I bring these object records into that same scheme rather than invent something new. I give each one its own code struct in a shared header: DictionaryCodes, XrecordCodes, ImageDefCodes and SortentsCodes, next to the table-record ones. The reader, the writer and the subclass registry all include that header.

In the reader I use a local alias C in the dictionary, image definition and sortents branches so the names stay short. The dictionary loop has two places that test "is this a 350 or 360". I fold that test into a small isEntry lambda so both checks share one definition. The key-then-entry pairing and the take calls stay the same.

For IMAGEDEF the y size is read at kSize + 10. That matches the convention that a point's x code stands for its y code, so it keeps the 20 exactly without adding a separate constant for y. Marker comparisons keep using TrimView, and subclassStart and ref take the marker constant. For that to compile, kMarker has to be a const char* or something convertible to string_view, the same as for EntityCodes.

Edge cases carry over unchanged because only names replace literals. A dictionary key with no following entry still falls to the else branch. An entry handle with no key still does too. An xrecord without its marker still starts its data after the head. A missing cloning flag still sets kNoCloningFlag, which the writer honours so it does not add a 280 for mergeStyle 1. The codes themselves must be exact: kHardOwner 280, kKey 3, kEntry 350, kHardEntry 360, and kCloning 281 on the dictionary side, 280 for XrecordCodes::kCloning. ImageDefCodes needs kFileName 1, kSize 10, kLoaded 280, kVersion 90, kPixelSize 11 and kUnits 281. SortentsCodes needs kBlock 330, kEntity 331 and kSortHandle 5. The writer and the subclass maps have to switch over at the same time, and so does the new RecordSubclasses registry that describes these sets. Otherwise the schema and the constants disagree.

Tests should pin down round trips. A dictionary with mixed soft and hard entries should keep 350 and 360 apart. An xrecord with no cloning flag should be written back without one. An image definition should keep its size and loaded flag. A sortents table should keep its entity and sort-handle pairs. I would also check that the written output matches the input group by group, to show that no code value shifted.